The received-data display spaces its repaints under a stream of lines by what the last repaint alone cost. One unusually slow repaint, for instance a stall waiting on the X server, stretches the next interval needlessly and the display looks sluggish. The spacing should follow the cheaper of the last two repaint costs, so a single outlier does not slow it down.

Today the pacing takes the cost of the most recent repaint, meaning painting plus getting the pixels to the screen with any wait on the X server, and spaces the next repaint so that cost is at most 1/COST_SHARE_DIVISOR of the time. The interval is clamped to no closer than 2 ms, or a screen refresh when there is one, and no further apart than 40 ms. A single repaint that happens to wait long on the X server pushes the next one out, even though the steady cost is much lower. I want to base the cost on the minimum of the last two measurements. Averaging would still let one spike inflate the interval. The minimum lets a single spike pass, while a sustained rise in cost still shows up after two repaints.

The header comment has to say "the cheaper of the last two" so it matches the new behaviour. The flood rule (a page of lines means 25 repaints a second) and the quiet-spell rule (repaint at once) stay as they are. The timing code probably needs a second stored cost. A test should check that one slow repaint followed by a fast one gives the fast spacing, and that two slow ones give the slow spacing, still within the same bounds.